The debug page tests have grown past what that file needs to cover. One case drives the log view and its save button through a real log file on disk, which pulls in the log and file helpers just for that. The debug page tests should cover only what the page writes where and the device test, so the file stays short and focused. This belongs with a wider trim of the wizard, exports and communication tests.

Today the debug page test file opens with a case that creates the Debug folder and writes raw bytes to the log file. It includes a GBK sequence and a lone byte followed by a NUL. The case then switches DebugSwitch on, fires Timer1, and expects LogMemo to show the first line and "??". It types new text, clicks SpeedButton1, and checks that the log is rewritten whole with a trailing CRLF and that no message appeared. That is the only reason the file includes framework/DLLLog.h and platform/files.h and defines the Lines alias. So I can drop the case together with those includes and the alias, and narrow the header comment to what remains: what the page writes where, and the device test.

Before removing it, I need to check that the log's line splitting, the '?' replacement for bytes that are not GBK text, and saving the memo back are still pinned by tests elsewhere. If they are not, I am giving up real coverage and should say so. I also need to check whether the fixture's log member is still used by the remaining cases, so nothing is left dangling. The other test files get the same treatment: small neighbouring cases are folded into one, and one wizard check is dropped. In the merged communication test, the first port has to be reset before the hexadecimal rows reuse the line. The remaining switch-warning and Finish/close-box cases here stay as they are, and the file must still build without the removed headers.